The QR window's form class still carries VB-style names. It has button groups called cmd and Opt, and it calls presenter entry points such as Load, cmd_Click, Opt_Click and txt_Change with raw integer indexes. The presenter is also handed the library path directly rather than getting the system services it relies on from the window. The wiring should read in terms of commands and quality levels, and it should stop depending on bare magic indexes.

Today the header declares two QButtonGroups named cmd and Opt, and the constructor passes the library path straight into the presenter. The click lambdas forward plain ints to cmd_Click and Opt_Click. Esc is wired to ui_->cmd_4 by hard-coded name, so the fact that the fifth button is Exit lives only in that index. I'll rename the members to commandButtons_ and levelButtons_, with a comment that their ids are Command and level indexes. The groups' object names stay "cmd" and "Opt", so anything that looks the window over by those names still finds them. I'll add a private CommandButton(Command) helper that maps through the group. That way Esc binds to CommandButton(Command::Exit) rather than a literal widget.

The presenter's interface is being renamed to OnLoad, OnCommand(Command), OnLevelChosen and OnTextChanged. It also takes an OperatingSystem instead of the library path. So the form owns an OperatingSystem system_ built from libraryPath, which means the header includes operating_system.h. The order of members matters here. system_ must be declared before presenter_ so it is constructed first and outlives it. The comments on the constructor and closeEvent need updating to name OnLoad and OnUnload. The button-adding loop must keep Command's order, because the id-to-enum cast depends on it, and Enable's control table relies on WindowFace::Control's positional order. A test should check that each command button's click reaches the matching Command, that Esc triggers Exit, and that level ids round-trip through SelectLevelAndSize. The main file probably also needs the prepare_start include, which still needs a look.